The random generator behind the strength-limited draw, which picks which line to play among several at reduced Elo, is one process-wide state. The search is being split so that each search owns its own state and helper threads. A single global generator sits badly with that: two searches would share and disturb one sequence, and a seed set for one would leak into another. Each search should have its own generator, seeded from the clock on first use unless a test gives a seed. The draw should use the generator of the search it serves, and seeded tests should stay reproducible.

Today the file keeps a splitmix64 state in anonymous-namespace globals, etat_alea and alea_seme. suivant() seeds itself from the system and steady clocks on first use. seme_force sets the seed, alea_force turns the next 64 bits into a double in [0, 1), and tire_ligne calls alea_force directly when it weights the lines by exp(-loss / bruit). So every caller anywhere draws from one sequence. That conflicts with the rest of the refactor, where the root-move count, the multi-PV lines and the helper threads are becoming members of a per-search object.

I want the generator to be a value the search owns. A small class, AleaForce, holding etat and seme_, with seme() and tire() public and suivant() private, keeps the algorithm and its constants exactly as they are. So a given seed still yields the same numbers on every platform, and the existing frequency tests keep their meaning. I could have kept the free functions and passed a pointer to some state, but a class with private state fits how the other per-search pieces are being built. The header comment will say there is one per search, Recherche::alea. tire_ligne takes the generator by reference rather than finding it through a global search object, so it stays a pure function of its inputs plus the generator it is given.

The edge cases stay put. n <= 1 still returns 0 before any draw. Lazy clock seeding still happens only when nothing has seeded the instance. Calling seme() from inside suivant() simply sets the state and the flag, so the unseeded path behaves as before.

Callers must change too. The tests call recherche_moteur.alea.seme(graine) and pass recherche_moteur.alea to tire_ligne. The search code that calls tire_ligne has to pass its own search's generator, and I still need to check that. The tests should confirm that a mate is always drawn, a line far below the best never is, the 1/(1+e) frequency holds, and the 4 × noise cut-off applies, all under fixed seeds on the per-search generator.